`without_target_indexes` builds its result by appending one slice at a time onto a reserved string. This function sits on a hot path, and this way of building the string adds avoidable overhead. The output should be built faster, with exactly the same result.

Right now, once the indexes in [begin, end) are sorted and deduplicated, the function reserves `line.size()` bytes. It then calls `result.append(line, from, *i - from)` for each gap between removed positions, and a final `append(line, from)` for the tail. Every append has to check the length and update the string's size, and the reserve can be larger than the final length. Each index removes exactly one byte, and after `std::unique` the indexes are distinct. So the final length is known ahead of time: `line.size()` minus the number of unique indexes. I can size the string to that length once and fill it with `std::memcpy` through a write pointer into `result.data()`. That needs `<cstring>`.

This relies on the dedup step always running and on every index being less than `line.size()`. Both are probably guaranteed by the callers, but I want to confirm that. If either fails, the size calculation goes wrong and the copies run past the buffer. A zero-length `memcpy` for adjacent indexes is fine. Tests should cover no indexes, duplicate indexes, adjacent indexes, and indexes at the first and last positions, and check that the output is byte-for-byte the same as before.